Enter in the quiz window often goes to the wrong button. Say the model hides or disables the button that has the focus. Qt then passes the focus along the tab chain, so Enter silently presses "Újrakezdés" or "About". Enter should go to the default button, or to the focused button only when it shows that it has the focus. Separately, every handler redraws all widgets and lines even when nothing changed.

Today Sync calls SyncWidget for every control in Order on every call. It also always re-geometries, raises and updates the line layer. When a handler changes nothing, the whole form is still redrawn. When the model hides or disables the focused widget, Qt moves the focus to the next widget in the tab chain, and MainWindow's keyPressEvent then presses that focused button on Enter. So I keep a copy of each Control as last synced, and a copy of the Lines values. Only controls that differ get synced, and the line layer is touched only if the lines or the surface rect changed. That needs defaulted operator== on Control and Line, and AddLines has to keep the Line pointers.

For focus, I check before syncing whether the focused control is about to be invisible or disabled. If so, I put the focus on Surface first, which stops Qt from choosing a tab neighbour. After syncing I focus the first visible, enabled default button. This has to run after SyncWidget, because the default button may only become enabled in that same Sync.

Some changes go elsewhere. Buttons get TabFocus so a click doesn't keep the focus, and the window takes ClickFocus and the initial focus. Command7_Click sets Command2 as the default.

Tests should check these cases:
- A second Sync with no changes leaves the widgets untouched.
- Hiding the focused button moves the focus to the default button and not to a tab neighbour.
- With no eligible default button, the focus stays on the surface.